The "lost connection to the database" prompt, which asks the operator whether to retry or close the application, is built by hand in more than one place. The same is true of rolling back a failed batch while keeping its errors. Each copy has to be kept identical by hand. I want one shared version of each, so the wording and behaviour cannot drift apart.

Today two places build the same operator prompt. One is EjecutaConsultaSQL, after three failed ReintentaConectar attempts, and it uses a file-level kLineaPerdida constant. The other is manejarErrorTabla, which builds a local crlf string. Both assemble a message with the database name and server, show a Yes/No critical MsgBox titled "AVISO AL OPERADOR", and call ui::terminarPrograma on No. In the same way, ejecutar and EjecutaScriptOracle each copy the errors out of the connection, call RollbackTrans, clear the errors and append the copies back. They do this because the rollback would otherwise replace the errors of the statement that failed.

I'll put the prompt into a private member of DB_Dll next to MostrarReconexion. It needs gDll, so it can't be a static helper. I'll drop kLineaPerdida, since nothing else should use it. The rollback helper can be static because it only touches the connection it is given. Both call sites in each pair must produce the same text as now, including the three leading and trailing line breaks. A test should check that the message text and title stay the same, and that after a failed batch is rolled back, cnn.Errors() still holds the original errors, in order.